When JV-Link initialisation fails at startup, the main window gives no clear, testable indication of what went wrong. The wanted behaviour is that a failed JVInit shows one message box whose text reads "JVInitエラー：" followed by the standard JV-Link message for that operation and return code. The window must stay open and usable afterwards. The initialisation has to use the application's fixed SID string, so a failure is reported against the same identity the real link gets. Without this, a misconfigured or missing JV-Link leaves users guessing.

At startup the main form creates a JV-Link object and calls JVInit with the application's SID. The existing tests cover unwritable files, where each problem is reported in a box and the window still opens and closes. Nothing pins down what the user sees when JVInit returns an error code. I want that path to produce exactly one modal whose text is built from the shared message table, using messageText with JVOperation::JVInit and the code, behind the "JVInitエラー：" prefix. The form should not close or hide after it.

To drive this without a real JV-Link I am routing creation through a replaceable factory. The test can then install a stub derived from JVDTLabLib_TLB. The stub's JVInit records the SID and returns -103, every other method that returns a value returns a harmless 0, and JVCancel does nothing. Writing a fixed message string into the form would be simpler, but it would drift from the wording used elsewhere. Reusing messageText keeps one source for error text, so the test compares against that same function, not a literal.

The factory is global state, so the test resets it with setFactory({}) right after start(). Otherwise later tests would get the failing stub. The recorded SIDs sit in a static inline list, and the stub object itself may already be gone by the time I check them. The test should pin down four things: the exact SID passed, exactly one box, its full text, and that the form is still visible. The production code still needs a look, to be sure it only reports the error and does not go on to call JVSetUIProperties or JVOpen after a failed init.